In ZoomWithinBudget, the starting zoom estimate is one long nested expression that wraps awkwardly across two lines and is hard to read. It should read clearly, with the pixel budget stated on its own, while the zoom the function returns stays exactly the same.

Today ZoomWithinBudget computes the bounds' width and height as doubles. It then seeds smaller with the square root of the pixel budget divided by the area. That budget is mu::kPictureBudgetBytes divided by mu::kPictureBytesPerPixel, then cast to double. After that, a loop shrinks smaller by 0.999 until fits accepts it or it reaches zero. The seeding expression buries the pixel budget inside nested casts and a line break, so it is hard to see at a glance what is being divided by what.

I am pulling the budget out into a named const double, pixels, and leaving the sqrt call to read as pixels over width times height. The order of operations has to stay the same. The integer division of the two mu constants still happens before the cast to double, so the value does not change. The shrinking loop and the return are untouched. This is a pure readability change, so any existing test of the returned zoom for a given fz_rect should pass with identical results.